When the test suite runs as an ordinary user, `takesADestinationOfTheUsersOwn` expects the wrong refusal for the shared, locked destination. The program judges that copy as root would, so the expected message should match root's refusal, and the missing-pkexec case should be stated explicitly.

In the test, `sharedRefusal` is always built as `changeableByOthers(shared / "locked/apps", shared)`, which is the refusal from the running user's point of view. The program does not judge that way for a copy that goes through pkexec. `destinationRefusalFor` asks `privilegedUser`, and when pkexec is absent that currently returns 0. So the copy is judged for root. For root, the test's own sandbox belongs to another user, the one running the tests. It is therefore changeable by others and is named before `shared`. Run as root, the old expectation still holds; run as anyone else, it does not.

I make the expectation depend on `geteuid()`. When not root, I expect exactly what `destinationRefusal(..., uid_t{0})` reports, rather than hand-building a second message that could drift. Separately, "pkexec not there" is a different fact from "runs as root". So `privilegedUser` returns `std::optional<uid_t>`, with nothing when the `stat` fails. The caller's `value_or(0)` keeps the current judgement for root, because pkexec, once installed, runs the copy as root. The header comment needs updating to match. Other callers of `privilegedUser` probably need a look for the new return type.